Our file writing can lose or overwrite a file it should leave alone. When the SARIF report, or another output, goes to a sticky directory that the group or others may write (a shared scratch directory, for example), a FIFO or regular file that someone else put at that name is treated as an old report: it is removed or written to. Also, if the program starts with stdin, stdout or stderr closed, a file it opens later can take that descriptor number and receive stream output. Both should be handled, so outputs reach only the files meant for them.

Today `IsSpecialFile` covers character and block devices, FIFOs, sockets and files reached through a /proc descriptor link. The SARIF step removes any earlier file at the report path that is not one of these. A regular file in a sticky, group- or world-writable directory, owned neither by our effective user nor by the directory's owner, is removed and replaced like any earlier report. I want `FileInfo` to carry a `foreign` flag, set from `Stat`, that follows the strictest protected_fifos and protected_regular rule: the directory is sticky and group- or other-writable, and the file's uid is neither ours nor the directory owner's. Such a file is no longer just "special", so I rename the predicate to `LeftAsItStands` and include `foreign` in it. The write step, `ReplaceFile` (now called with a policy from the `osWriteFile` wrapper), then either writes into the file or refuses it.

For the standard streams, `OpenClosedStandardStreams` goes through descriptors 0 to 2. For each that `fcntl` reports as EBADF, it opens /dev/null, read-only for 0 and write-only for the others. Because the lower descriptors are open by then, the lowest free number is that descriptor itself. It probably has to be called early in main, which still needs a look.

`DirOf` and `BaseOf` become unnecessary once `FollowLinks` and the ownership check use `text::SplitPath`. An empty dir has to stand for ".". Every caller of the old names needs updating.

Tests should pin down these cases. A foreign file in a sticky, world-writable directory is left in place, while our own file there, or one in a non-sticky directory, is not flagged. A closed fd 1 ends up on /dev/null.